Notification-centre observers across the macOS code are handled inconsistently. Several are kept in statics that never leave the centre, so notifications posted late in the process (windows closing at exit, for example) can reach freed objects. The user-defaults writer already removes its observer correctly, but with its own one-off wrapper. All observers should leave the centre before release, handled one consistent way, while defaults changes are still written promptly.

Today `writeUserDefaultsPromptly` sets up a function-local `static const ChangeWatcher`. Its constructor builds the `SKUserDefaultsWriter` class with `defaultsChanged:` and `writeChangedDefaults:`, adopts an instance and adds it to the default centre for `kChanged` from any object. Its destructor removes the observer at exit. That is the right behaviour, but the other observers (the non-visual control closer, the backing-properties and window-screen trackers) are bare `objc::Ref` statics with no removal. The fix is one owner type in the NotificationCenter header that removes its observer whenever it is reset, reassigned or destroyed. This file should use it as well, so that one pattern is used everywhere and `ChangeWatcher` can go.

I'm copying the shape used by the other call sites: a default-constructed static `ns::CenterObserver`, an early return if it already holds an observer, then build the class, assign, and `observe` `defaultsChanged:` for `kChanged` with a nil object. `observe` opens its own autorelease pool, so I don't need one here. One difference is that the old magic-static constructor was thread-safe, while check-then-assign is not. The function is probably only called from the main thread, but I should check the callers. A test should show that a second call adds no second registration, so one change still schedules a single write. It should also show that, once the observer is reset, a posted `kChanged` no longer reaches it.